When a translation error names a column, the source line under the error message is printed with an extra leading space, so it is not the line as written, and the caret line is shifted to match. The line should appear exactly as written, with the caret under the named column. A column past the end of the line must not break the caret line. Golden tests will compare standard error exactly.

Today `writediagnostic` writes a space, then `d.sourceline`, then a newline and another space. It then builds the caret line from `d.sourceline[i - 1]` for every `i` below `d.column`. The header comment, and the new `Diagnostic` description, promise "the source line as written". So the space has to go from both lines. The tab copying already keeps the caret aligned on any tab width, and I keep it. I also add a comment saying why tabs are copied rather than expanded: the terminal's tab width is unknown.

The loop also indexes `sourceline` without checking its length. A column one or two past the end is harmless, but a larger one reads out of range. I bound the test with `(std::size_t)i <= d.sourceline.size()` and pad with spaces beyond that. The golden tests now carry exact `--- diagnostic` blocks, so they should cover a few cases: a line with leading tabs, a caret at the end of the line, and a case with no column, which prints no source line at all.